The startup forms (the splash and the preparing window) privately implement the whole window input interface just to ignore every event. A form-model test carries its own nearly identical copy of that do-nothing input. We want one shared input for windows that react to nothing: every action is ignored and the window cannot be closed. The startup forms and the test should both use it, so the two copies cannot drift apart as the interface grows.

Right now StartupForms inherits privately from platform::FormInput and overrides every method with an empty body. LinkClicked and CloseRequested return false, so closing is refused. It passes *this to renderer.CreateWindow for both windows. That is also why it is final and its destructor says override. The test's IgnoredInput has already drifted from it. It has no LinkClicked, MetaRefresh or AboutRequested overrides, and its CloseRequested returns true. So the two are not the same thing today. I'll add a final InertInput class next to FormInput, holding the startup forms' bodies, closing refused included. StartupForms then owns an InertInput member and hands that to CreateWindow instead of itself. It stops being a FormInput at all, which means dropping the base class, the final marker and the override on the destructor.

Another option is a default-empty base class that others could derive from. But no caller here needs partial behaviour, and a concrete final class keeps FormInput purely abstract. input_ is declared after renderer_ and before the windows. So it outlives splash_window_ and preparing_window_, which are destroyed first, and the windows never hold a dangling reference. The test switches to InertInput. Its CloseRequested now refuses instead of accepting, which the test doesn't exercise, but I should check nothing else relied on IgnoredInput. The existing window-change test still covers the wiring.